Routes that treat a body they cannot use as an empty request also accept bodies that are not JSON at all. A pin request with "garbage" can quietly unpin a session. Such noise should be refused with 400 "invalid json" and change nothing. An empty body, or JSON missing the route's members, should still read as empty.

Right now answeredUnread returns false when the read succeeded or when the error is BodyError::Invalid. Routes then fall back to their own empty reading. The Invalid case probably covers both a body that fails to parse and valid JSON of the wrong shape, so "garbage", a truncated object, a form-encoded string and JSON with a trailing comma all get handled as empty. I'd keep Invalid for the wrong-shape case, where reading as empty is intended. A body that is not JSON at all should be told apart, likely with its own error, and answered through writeBodyRefusal as 400 {"error":"invalid json"}. I also need to confirm whether the reader can refuse with 503 "server busy". If it can, writeBodyRefusal's comment should list that too. Every route that calls answeredUnread needs a look.

The test should send non-JSON bodies to pin, session create, branch and the config PUT. Each should get 400 "invalid json", and the session list should stay as it was, with the session still pinned. An empty create should still return 201, and a pin body of "[1]" should return 200 with pinned false.